The window's code keeps several small, nearly identical event-filter classes, one per use. They cover refreshing the status bar when it is shown again, cursor-panel focus on resize, menu shortcuts winning over editors, context-menu keys and mouse routing. Each one restates the same boilerplate. The filters should share one common mechanism so each use reads as a few lines next to the code it serves, with unchanged behaviour.

In bindStatusBar, the status bar gets a RefreshOnShow object. It is an anonymous-namespace QObject that holds a std::function, watches for QEvent::Show and calls refreshStatusPanels, and always returns false so the event still reaches the bar. Other parts of Form1 have their own versions of this pattern, for example CursorPanelFocus, MenuShortcutsFirst, ContextMenuKeys and MouseReactions. Each repeats the constructor and the type check. I am replacing all of them with a shared EventHook from shell/EventHook.h. It takes a parent, the list of event types it cares about, and a callback that receives the watched object and the event and returns whether to consume it. Calling watch() on the hook installs it on an object.

For the status bar, the hook is parented to the bar and listens only for Show. It calls refreshStatusPanels and returns false, as the old filter did, so the bar's own show handling stays intact. The hook is still created after the timer starts and before the first direct refresh. The comment explaining why moves to the call site. A test should confirm that hiding the bar and showing it again refreshes the panels at once, without waiting for the 250 ms timer. It should also check that Show still reaches the bar.